When an update is offered but the AppUpdate program is missing from beside the application, runUpdater quietly does nothing and the user never learns why. The user should be told in a tip that the updater is not installed. The update checks should still stop as they do today.

Today runUpdater checks whether the AppUpdate path is executable and only then calls QProcess::startDetached. Either way it clears m_updateAvailable and m_running and emits appUpdated(false). If the file is missing, started stays false and the function returns false with no visible feedback. I want a message in that case, and the natural channel is CGlobalLogic::tipMessage, since it already carries tips to the UI. I add an else branch to the executable check, guarded by CGlobalLogic::exists(), so the updater never creates the singleton or touches it after it has been destroyed. The message names AppUpdate so the user knows which file to install. I also update the header comment so it says a missing updater is reported in a tip.

For the test, I extend the existing AppVersionInfo case. I remove the AppUpdate file, make sure checkUpdate still offers an update, and call runUpdater. The test then checks that it returns false, that exactly one tip is emitted and that its text mentions "AppUpdate". It also checks that appUpdated fires once with false, which shows the checks stop just as before.